The loop in ParseTrace that reads each thread is long and does too much in one place. Per thread, it reads the header, checks the slot and event count against the format's limits, checks for truncation, copies the events and validates every event kind. All of this sits inline in the function that also handles the file header and the running total. That makes the loop hard to read and hard to review. I want the per-thread parsing to stand on its own. Every error message and every accept or reject decision must stay exactly as it is today.

Right now ParseTrace loops over header.thread_count threads. For each one it does the following inline:
- Takes a ThreadTrace header off the front of the byte view, and reports "truncated in thread i" if it can't.
- Rejects a slot at or beyond MAX_TRACED_THREADS.
- Rejects an event_count above either header.events_per_thread or MAX_EVENTS_PER_THREAD.
- Checks that enough whole Events remain, using bytes.size() / sizeof(Event) so the check can't overflow.
- Resizes the events vector, then memcpys the events and advances the view, but only when the vector is non-empty, because a null data pointer is not allowed in memcpy.
- Rejects any event whose kind is 0 or greater than LAST_EVENT_KIND.

After that it adds to total and pushes the thread. None of this is wrong. It is simply a block of validation tangled up with the loop bookkeeping.

I'll move that block into a function in the anonymous namespace next to Take. It takes the byte view by reference, because it has to consume bytes, which the caller relies on for the following thread. It also takes the index i for the messages, the FileHeader for events_per_thread, and the ThreadTrace to fill. It returns "" on success or the failure text, which matches the way ParseTrace already reports errors as strings. I could have returned a bool with an out-parameter for the message, or reused the Status/Result types some other code uses. Plain strings keep the file consistent with ParseTrace's own contract. In the caller, an if with an initializer keeps the check to three lines. The total and the push_back stay in the loop, since they belong to the trace as a whole and not to one thread.

The edge cases have to carry over unchanged:
- A thread with zero events must still skip the memcpy and leave the view untouched.
- The truncation check must still come before the resize, so a hostile count never allocates.
- The slot and count checks must keep their order, so the same message wins when several are wrong.
- On failure the thread is not pushed, and the caller returns at once, the same as before.

The event-kind loop runs after the bytes are consumed. That doesn't matter, because any failure aborts the whole parse.

Tests should pin down each message and the condition that triggers it:
- a truncated thread header
- a slot equal to MAX_TRACED_THREADS
- an event_count one above events_per_thread
- too few bytes for the events
- an event kind of 0, and one of LAST_EVENT_KIND + 1
- a well-formed multi-thread trace where one thread has zero events, to check that the view advances correctly across threads

The existing tests probably cover most of this already. I'd still check that they hit the zero-event case and the second-thread offset.